When loading file information for a stack item fails partway, the item can still report that it holds a value, so later readers may trust stale or partially written file info. A failed load should leave the item clearly marked as having no value, and the error should still propagate to callers.

In StackItemFileDesc::load, I pick a context from the owning scope or from the environment, then call SVC::ExprGetFileInfo to fill info_ straight into its buffer, and only after that set location_ and call setHasValue(true). If ExprGetFileInfo throws, the function exits with info_ possibly half overwritten, and the has-value flag keeps whatever it was before. If this is a reload of an item that already held a value, it still claims one, even though the buffer may now be garbage and location_ still names the old location.

I want to keep the throw-through behaviour, so I wrap just the service call, clear the flag with setHasValue(false), and rethrow with a bare throw so the original exception type is preserved. I could fill a temporary buffer first, but that costs a copy, and marking the item invalid is enough. A test should make ExprGetFileInfo throw on an item that was loaded successfully before, then check that the exception reaches the caller and that hasValue is false afterwards.